When a remote offers a file whose name is longer than the inbound allows, over ZModem, the transfer is refused with a "File name too long" notice and the file is skipped. Such files should be received under a name cut to fit, the user should be told which name the file arrives as, and an interrupted transfer of such a file should still resume.

Today ReceiveFile asks InboundName for the offered name. A name longer than kMaxInboundName comes back empty with a refusal text, and the file is skipped with ZSKIP. Once InboundName instead returns a name cut by FitFileName together with a note, the receive path has to change in two ways. It must report the note even when a name is returned, not only when the name is refused. It must also keep the partial file's identity stable. The temporary transmission name is made from the name passed to TInboundFile::Start, so if that were the cut name, two long names that cut to the same result could share a temp file. So I pass the offered name as a separate argument for the temp name. There is one catch. DoAcceptFile may rename the file. If the mailer leaves the cut name as it is, the temp file should key on the original offer.name. If the mailer picks its own name, that new name is the one to use.

The Hydra OnFinfo path gets the same treatment so both protocols behave alike. Tests should check several things: a long name is received under the cut name and the notice is reported; a resumed transfer finds its partial file through the uncut name; a mailer rename wins over the offered name; and a path-like name is still refused.